Today the logbook grid only stays in step with the document when every caller remembers to wrap its change in a call on the grid model. Examples are resetting around undo/redo or clear, announcing changed columns after calculate, and refreshing headers. Code that changes the document directly, or a change that throws halfway, can leave the view stale. The document should tell its observers about every change itself: appends, deletes, edits, calculations, undo/redo, loads and new tables. The model tests should then drive the document alone and check that the model follows.

Right now the model tests hand the document a table by assigning to a mutable `book.table()` reference. They then change records through the model: `model.appendRecord()`, `model.enter(...)`, `model.deleteRecord(row)`, `model.resetWith(lambda)` and `model.changeColumns(ColKm, ColTankkosten, lambda)`. The main window does the same. It wraps `document_.clear()`, the undo and redo step and `calculate()` in model calls, and it calls `headersChanged` and `UpdateStatusBar` by hand afterwards. The model is the place where announcements happen, so any change that skips it goes unannounced. One test even exists only to prove that `resetWith` still emits `modelReset` when the lambda throws. That shows how fragile the arrangement is.

The fix is to make the document the single source of change notices. Listeners register with the document. The document announces cell, column and row changes, and it brackets wholesale changes in an about-to-reset/reset pair. That bracket nests and is closed by a destructor, so the reset end still arrives when a load throws. With this in place, `table()` should become read-only and a `setTable` should replace the whole table under a reset. I considered keeping the model's wrapper functions and just using them everywhere. That still leaves correctness up to each caller, and the mutable reference would keep allowing silent writes. So I am removing the way around the document.

In this test file the `Hold` helper becomes `const TextTable&` and uses `setTable`. Every `grid` binding becomes const. Where a test no longer reads `grid`, I drop the binding. Record operations move to the document. `appendRecord()` and `enter({ColOrt, 4})` work as before. `deleteRecord` now takes a cell position such as `{ColDatum, 2}` instead of a row. The out-of-range cases at rows 0 and 9, and deleting past the last record, must still be no-ops: the removed-signal count stays at 1, and an empty logbook keeps one table row.

I drop the throwing-reset test, because the model no longer runs arbitrary lambdas. The exception guarantee now sits in the document's reset bracket, and it probably deserves its own test at the document level. In its place a test should show that undo and redo, which may touch records anywhere, each produce exactly one `modelReset`. After deleting record 2 of 3, undo should bring back 3 rows with "2000" in the KmStand column at row index 1. Redo should bring the count back to 2.

For changed columns, `book.calculate()` alone should emit one `dataChanged` spanning `cellIndex(ColKm, 1)` to `cellIndex(ColTankkosten, 4)`. So the document has to announce exactly that column range over the records, without the model being told the range by a caller. In the large-logbook test, `editCell({ColLiter, 99999}, "7.5")` replaces the reset-with-write. The view must still show 100000 rows afterwards.

Other places need the same treatment. The main window loses the model include and all wrapper calls. The status bar should probably refresh from document notices rather than explicit calls, which I still need to confirm in the window's listener wiring. The chart test builds a local table and calls `setTable`, and the calculate tests copy the table, fill it and hand it back. The document needs listener add and remove that tolerates listeners being added while others are being notified. Cell announcements should be suppressed inside a reset, since the reset's end already covers every cell.